The desktop tool does not join the station line. It always runs as a lone station with its own book and history, even when a line database and station name are given through the options, the environment or the settings. The GUI should pick the same line the command line picks. When that choice is not usable, it should exit with the reason before any window opens.

Right now runDesktopTool parses the GUI options, sets TALLOWICK_REGISTRY and builds ProgramOptions with port, history file and program path. Nothing about the line reaches gui::Program, so the program cannot make a Station or show its state. ProgramOptions now has a `line` field of type line::LineChoice. chooseLine already takes the database and station options, an environment reader and the settings, and returns either a choice or an error with a message. I call it here with options.database, options.station, platform::processEnvironment and computerSettings(). I do not rebuild the priority rules in the GUI. The line tests pin those rules down, including the station read from the settings and a bad name such as a tab.

The choice has to happen before QApplication and any window exist. That way a bad value prints "tallowick: " plus the reason and returns kExitPortOrUsage, the same as the command line, with no window opening. The settings object only needs to live until the call; the choice is then moved into programOptions. With no database, chooseLine presumably returns a choice that leaves the station working alone. A test should check that an invalid station name exits with that code before any window is created.